Each chart engine (qimen, liuren, liuyao, jinkoujue) is built from the program directory and reads its own settings and trailer files from disk. It also exposes public fields for output and errors. Engines should receive the settings and context the host already holds, so every tab and test builds charts the same way.

Today QimenTab::RunEngine builds a CQiMenmp from host_.ProgramDir(). That means the engine looks up its own options from the folder. The tab then pokes engine.showInEditor directly, passes &input_ as a pointer, and reads engine.errorText as a public member. The other tabs follow the same pattern. The liuyao tab even re-reads the settings file itself to get the calendar. So the settings the host holds and the ones the engine uses can drift, and each engine repeats the file reading.

I'm switching every engine to take ChartSettings and ChartContext by value from host_.Settings() and host_.Context(). I'm also replacing the public fields with SetTrueSolar, SetWriteText and ErrorText(), and passing the input by reference. For qimen that covers both MakeChart and MakeChartWithJu, which is used for code 30. Tests would then build engines through ReadChartSettings/ReadChartContext on a temp folder. Those tests should pin the split-rule and leap-rule dun lines and the refusal text for the leap rule outside its years.